Today, when LoadTree hits a damaged tree block and throws a read error, the nodes it read before the damage stay in the caller's tree. The caller is left with a half-loaded tree mixed into whatever it already held. A block that cannot be read to its end should leave the tree exactly as it was before the call.

Today LoadTree reads nodes straight into the target tree as it goes. On a cut-off block, such as one that ends at position 72 with "Unerwartetes Dateiende", EReadError is raised after the first node "a" is already attached. The existing test even pins that down with ASSERT_GE(tree.Count(), 1u) and First()->Text() == "a". Callers that catch the error and carry on see a partial subtree, which is worse than nothing. I want loading to be all-or-nothing per block. The probable approach is to build the nodes off to the side and only attach them once the block has been read to its end. Removing the added nodes in the error path would also work, but it is easier to get wrong. Other readers that walk stored subkeys may depend on LoadTree filling the tree, and those still need a look.

The test should seed the tree with an existing top node, "vorher". It should then load the truncated block and expect EReadError. Afterward it should check that the tree holds exactly one node and that it is still "vorher". Both conditions matter: nothing partial was added, and nothing already there was lost. The include path for treetool.h also moves from snapshot to model here, in line with the related tests.